Every lookup against an SNMPv3 switch starts from nothing. It discovers the switch's engine again and stretches the passwords into keys again, even when the same switch was just asked with the same user. On a list of v3 switches that are looked up again and again, this extra round trip and hashing cost is paid every time. Later lookups of the same switch and user should pick up where the last finished one left off, including its privacy salt. A changed password, protocol, user or address must still start afresh, and lookups may run on different threads.

Today the Agent constructor builds `peer_` fresh whenever `access.user` is set. It takes the moved user, a random 64-bit salt and a random 30-bit starting id. When the Agent dies, the peer dies with it, along with the discovered engine and the localized keys. So the next Agent for the same switch repeats discovery and the password stretch. Nothing outside a single Agent remembers v3 state, and that is the whole cause.

I keep finished peers in a process-wide shelf keyed by switch and user, guarded by a mutex because lookups run on different threads. The constructor takes a peer out of the shelf, and the destructor puts it back. Taking rather than copying means two concurrent lookups of the same switch never share one peer and its salt or ids; the second simply builds its own. When both finish, `insert_or_assign` keeps the later one, which is fine. The key is the endpoint address and port, the user name, both protocols and both passwords, joined with line breaks. Anything that would yield other keys or another engine then misses the shelf. The random salt is still drawn, but it is used only when nothing was kept, so a reused peer carries on with its own salt instead of restarting one under the same key. To keep the shelf from growing as old switch lists drop away, I cap it at 64 entries and clear it entirely when full. That is cruder than LRU, but it is simple and bounded.

The destructor now moves `peer_` out, so a copied Agent would put the same peer back twice. I delete copying in the header and add the declared destructor, plus a `peerKey_` member. Declaring the destructor also drops the implicit move operations, so I still need to check that no caller moves or copies Agents. A lookup that failed also returns its peer to the shelf. If the switch rebooted and its engine changed, the next lookup depends on V3Peer recovering through its report handling, and that path still needs a look. Community-only agents leave `peer_` empty and never touch the shelf.

Tests should pin down several things. A second Agent for the same endpoint and user sends no discovery and continues the salt rather than restarting it. A different password, protocol or port gets a fresh peer. Two overlapping Agents with one key do not share a peer. Once 64 entries are kept, the next put empties the shelf before inserting.